When a stop signal such as Ctrl-C interrupts a run across several printers, each printer's report gives exit_status 1 with verdict "stopped". A single printer stopped the same way would give 128 plus the signal number, 130 for SIGINT. Per-printer reports should carry that same status, so scripts can tell an interrupted printer from a failed one.

In RunOnPrinters each printer's report copies result.status directly. A run that a signal stopped therefore shows whatever status the port run returned, which is 1 for a stopped run. The single-printer path seems to map a caught signal to 128 plus the signal number. That mapping probably lives at the top-level exit and not in the port run result, so the fleet report never picks it up. I'll pull in the StopSignals helper and, per printer, replace the status with 128 + CaughtSignal() when three things hold: result.stopped is set, a signal was actually caught, and the status is not kExitDone. The last check keeps a printer that finished successfully before the signal arrived reported as done.

I could make the port run return the signal status itself, but the same value has to come out whether one printer runs or many, and the comment states that intent. The StopSignalReachesEveryPrinter test should expect exit_status 130 for every printer after SIGINT.